Game pads and keyboard keys follow the typed character, not the physical key. On a French or other non-QWERTY layout, the controls sit in the wrong places. On X and Wayland the keys should follow their physical position on a PC keyboard. Platforms that cannot report positions, offscreen included, should keep mapping by key code so they keep working and tests stay deterministic.

Right now DisplayWindow's keyPressEvent and keyReleaseEvent pass event->nativeScanCode() straight into the key hook. The hook is documented as ignoring that value and mapping only from the Qt key code, so with a French layout the key right of Tab arrives as Qt::Key_A and lands on KEY_A rather than the Q position. The native scan code does carry position, but only on xcb and Wayland, where it is the XKB keycode (the Linux input code + 8). On other platforms it is numbered differently or missing, and offscreen gives none. So I can't forward it blindly. I'll gate it on QGuiApplication::platformName(): xcb or anything starting with "wayland" passes the scan code through, and every other platform passes 0, which tells the hook to fall back to the Qt key.

I'll put that decision in a free key_position(event, platform) declared in the gui header so a test can call it with any platform string without needing that platform running. The press and release handlers shrink to one send_key helper. It caches the platform name in a static, keeps the auto-repeat filter, and accepts the event. The keys module has to gain the XKB-to-scan-code table and change its hook to use nonzero positions. The test should check that a keycode of 16 + 8 yields 24 on xcb and wayland and 0 on offscreen and minimal. It should also check that under offscreen that event still sets KEY_A and not KEY_Q, and that the matching release clears KEY_A.